Every command that works over cameras, and scan too, writes progress lines to standard error, and there is no way to silence them or to read them from a program. Scripts and station setups want two choices on these commands: no progress at all, or progress as one JSON object per line. Results, messages and errors still have to print either way.

Right now the command table gives scan only "--dir --adapter" as its extra options. Every camera command takes VX_CAMERA_OPTIONS, which ends at --record. So neither group accepts anything that controls the progress output on standard error. I'm adding two plain switches, --quiet and --json, both with an empty value name. They go into the VX_CAMERA_OPTIONS macro and into scan's own string, so each command over cameras gets them in one place and nothing has to be listed per command. Each also needs an entry in kOptions, next to --record, so the help can describe it. That help should say that --quiet drops only the progress lines. Results, messages and errors still print. CliOptions gets two bools, quiet and json, both defaulting to false.

The parser still has to set those bools. The progress reporter has to honour them too, and I need to look at where progress is written today. I also have to decide what happens when both switches are given, probably quiet wins or the pair is rejected. Tests should check that scan and a camera command accept both switches. They should check that a command without them, such as one not built on VX_CAMERA_OPTIONS, rejects them. They should also pin down that --quiet leaves standard output and error messages untouched.